Several forms that show text coming from the database are not covered by the data-driven checks on long or unusual text values. Product versions, label sheets, a contact's tasks, contact titles and professions are not exercised in the display check. A sale's product version and the products listed in the contact filter are not exercised in the check that a value survives opening the form and, where relevant, confirming it. A regression in any of these places would go unnoticed. The existing checks should cover these screens in the same way they already cover contact sources, filters and the doubles finder.

Both test tables are driven by rows that pair a parameterised SQL statement with a way of opening a form and the name of the form to inspect. The `?` in each statement receives the text under test. The second table also names a button to press, or an empty string for none, and a SELECT that reads the stored value back. So the tests already give me a way to plant a value, open a form and, in the second table, confirm that the value is still intact in the database. Adding coverage is mainly a matter of writing more rows, not new test logic.

For each screen I need a statement that places the text in a column the form actually displays. I also need the cheapest way to open that form. Product versions open through `Lookup<frmProductEdit>(1)`. Label sheets open from the outlook bar command "Etichette". For the label row I have to insert a complete `tab_label` record, because the other columns probably cannot be null. I pick `labelID` 6 on the assumption that the fixture does not already use it, and that needs a look. Titles and professions have no record id to look up, so I show them with `shown` and `Forms::get<...>()`. That requires including the `frmContactTitleHelper` and `frmOptionsProfession` headers. Those inserts use id 1, which assumes the fixture leaves both tables empty, and I should verify that before trusting the rows.

A contact's tasks are the awkward case. Task 1 is not linked to contact 1 in the fixture, as far as I know. Renaming it alone would therefore probably show nothing. So the opening step is a custom `Opening` lambda. It first executes an INSERT into `tab_contactTask` through `MainWindowFixture::exec`, then calls `frmContact::LoadContact(1, true)`. Doing the link inside the opening step keeps the fixture untouched for every other row. Putting it in the shared fixture instead would change what other tests see.

In the round-trip table, the sale row presses `cmdOK` on `frmSale`. Its SELECT reads `majorNumber` through a join on `productVersionID` to `tab_sale` for `saleID` 1. That confirms the version attached to the sale is not rewritten when the sale is saved. The filter's products row reuses the same menu command as the existing filter row, with no button pressed. It then reads the product name back directly.

What these rows should pin down is that each of these forms displays the planted text the same way the already covered forms do. In the second table, opening, and for the sale saving, must leave the stored value exactly as inserted. If any row fails, that points to a real display or persistence issue in that form, and I should investigate it there rather than weaken the row.